Building runs over a sorted table column spends most of its time on records that just extend the current run. Each one still goes through the full per-record checks and the outer loop. This scan should run faster on long runs of equal values, with identical results.

Today the block loop looks at every record one at a time. For each it computes `value` and then tests `record == run.end`, the leading byte being a space (a live record), `!nullable`, and `last.Same(value)`. A record that passes bumps `run.end` and continues. Most records in a long run take exactly this path, but the full outer-loop condition is paid each time. I'll hoist the `!nullable` and `record == run.end` checks once. Then a tight inner loop advances `bytes` and `record` while the record is live and matches `last`.

The inner loop has to stop at `block_end`. After it, `run.end` becomes `record`. If the block is exhausted I break out, because falling through would handle the block's last record again as if it were record `block_end`. Otherwise the non-matching record goes on through the existing deleted, 0x1A damaged, null and new-value handling, so I compute `value` after the inner loop. The pre-increment inside the condition must line `record` up with `bytes` until the block runs out. Tests should cover a run that ends exactly at a block boundary, a run broken by a deleted record, and a run that continues into the next block. They should also check that nullable fields behave unchanged.